The free helper functions in the rendering and property code are named inconsistently. Free functions such as ToRgb565, CopyClipped, StretchCopy, BlendSoftware, BlendBilinear, MakeBlendTexture, the texture-coordinate helpers, the property-descriptor builders (StringProperty, IntegerProperty and the rest), ColorIdents and ComputePatternLayout all start with a capital letter. That makes them look like the class members and Delphi-style types around them. I want these free helpers to follow a lowerCamelCase convention across the library, their callers and the tests, with no change in behaviour. The point is that a reader can tell a free helper from a member or type at a glance.

Today the picture collection code calls a mix of members and free functions, and both kinds are spelled in PascalCase. In MatchColor the colour key comes from ToRgb565(ColorToRGB(color)). The item's Properties table is built from StringProperty, IntegerProperty, ObjectProperty and BooleanProperty, with ColorIdents used for TransparentColor. RebuildSurfaces calls ComputePatternLayout(Grid()). DrawPattern, StretchPattern and BlendPattern call CopyClipped, StretchCopy, BlendSoftware, MakeBlendTexture, WholePictureTexCoords, PatternTexCoords and BlendBilinear. Reading these calls, nothing separates a free helper from a method like Picture(), Grid() or Pattern().

There is no bug here, only a naming convention I want to apply to free helpers. Members and the Delphi-mirroring names keep their current case: TPictureCollectionItem methods, Exists, Options().Has, D2D, Texture, TextureName. ColorToRGB stays as it is too, since it mirrors a VCL function name that users would recognise. The rule I'm applying is that helpers we wrote ourselves as free functions get lowerCamelCase, as powerOfTwoAtLeast already has.

I could add lowerCamel aliases and keep the old names as deprecated forwards. That is more machinery than this needs. These helpers are internal, so a straight rename is cleaner and lets the compiler find every stale call site for me. That compiler check is the real safety net. Every declaration and definition has to change together: the blit header with copyClipped, stretchCopy, blendSoftware and blendBilinear, and the texture source with makeBlendTexture, patternTexCoords and wholePictureTexCoords. Wherever toRgb565, colorIdents, computePatternLayout and the property builders are declared also needs the same change. The declarations of toRgb565 and the property builders still need to be located and renamed.

The comment in MatchColor names the conversion function. It should say toRgb565 so it stays accurate, because the comment explains that the key must match what LoadFromGraphic does to pictures. The same goes for any doc comments that mention the old names. Other callers come along as well. The wave collection's Properties table uses the same property builders, and so does the List property on both collection components. The blend tests call blendSoftware, makeBlendTexture, blendBilinear and wholePictureTexCoords directly, so they must be updated or they won't compile.

Edge cases are mostly about not renaming too much. Property name strings such as "Name", "PatternHeight" and "TransparentColor" must stay exactly as they are, because they are matched when properties are streamed in. Field names like Transparent, PatternWidth and PatternHeight are published-style properties and keep their case. The texture-cache lambda in BlendPattern only changes which function name it calls; the cache key from TextureName() is untouched. I also need to check that no lowercase name collides with an existing local or member, for example a member function called blend in the test fixture versus blendBilinear. They differ, so that is fine.

For tests, the existing suite is the spec. The software blend cases cover alpha mixing, alpha 0 drawing nothing, full alpha honouring the colour key, clipping at the left, and a source rectangle outside its surface being refused. The bilinear fixture cases should pass unchanged apart from the call spelling. A clean build of library and tests with zero behavioural diffs is what this change has to show. I won't add new tests, because there is no new behaviour to pin down.